The About window's labels carry bare object names like "icon", "title", "version", "description" and "disclaimer". Elsewhere in the app, object names now say what kind of control they are ("okButton", "descriptionLabel"-style). The About window should follow that convention. Its icon, title, version and disclaimer labels are named for their content, and the description label's object name differs from its member name. A test or tool that finds controls by name then has to remember which window uses which style. The About window tests should find its labels by the kind-suffixed names and keep checking the same texts, icon and layout behaviour.

In the AboutWindow constructor the labels are held in members named icon_, title_, version_ and disclaimer_, with object names "icon", "title", "version" and "disclaimer". The description label already lives in descriptionLabel_, but its object name is just "description". That clashes with the member description_, which holds the plain design text. The buttons already use "okButton" and "systemInfoButton". The other test files that change with this one are moving the same way, toward names like "startLevelBox", "subPageStatusOption", infoBox and menu actions ending in "Action". So the About window is one of the last places still using content-only names.

I rename the members to iconLabel_, titleLabel_, versionLabel_ and disclaimerLabel_, and give every label an object name with a "Label" suffix. I considered keeping the old object names and only renaming the members, but the tests look controls up by object name through wmtest::child. The whole point is that the name alone tells a reader what kind of widget to ask for. For the same reason I leave description_ as the stored text. Once the label is called "descriptionLabel", the member and the object name stop clashing. The rule lines keep "ruleShadow" and "ruleLight", and the buttons keep their names.

In this test file, every lookup moves to the new names. loadTexts checks "titleLabel" is "wmtool", "versionLabel" is "Ver. 0. 2. 6", and "descriptionLabel" equals kDesign. It checks "disclaimerLabel" starts with "警告: " and "iconLabel" has a non-null pixmap. The update-times test reads "descriptionLabel" after each appendUpdateTimes call. The test content stays as it is. It still checks that a repeated call leaves the lines in once and keeps the height, and that a changed MakeData.txt shows the later time. The longer names push some QCOMPARE and QVERIFY calls past the line width, so they need to wrap. wmtest::child probably fails when it finds nothing, so a missed rename shows up as a test failure rather than a silent pass. Still, I should search the project for any remaining lookups of the old About names.

The risk is a stale string: a lookup still asking for "description" would no longer find the label. So the test should pin down that each of the five labels is reachable under its new name and shows the expected text or pixmap. That is what loadTexts and the update-times test already assert once they use the new names.